The scratch buffer used in the product loop comes from plain malloc, so its start lands wherever the heap puts it: 16 bytes past a cache line, or anywhere in between. With 512-bit vectors every load and store then spans two lines, and the same call runs noticeably slower in some processes than in others. The buffer should always begin on a cache-line boundary so timings stay steady. Negative counts and empty dimensions should behave as they do now.

Today scratch_block's constructor passes null for a negative count. Otherwise it mallocs max(count, 1) f64 values, so an all-empty shape still gets a non-null pointer and is not taken for a failed allocation. malloc promises only fundamental alignment, so the block's offset within a 64-byte line depends on heap state. Because a 512-bit vector is exactly one line, any offset other than zero makes every vector access in the product straddle two lines. That explains why the slowdown differs from one process to the next and not from one call to the next. I want the alignment guaranteed, not adjusted by hand, so I'll use std::aligned_alloc with a 64-byte constant. Over-allocating with malloc and storing an offset would mean more bookkeeping in the destructor. aligned_alloc, in contrast, keeps std::free as the matching release.

aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to whole lines. The count is already at most PTRDIFF_MAX / 8, which is presumably what element_count enforces, so multiplying by eight and rounding up cannot overflow size_t. I'll move the allocation into a small private helper so the constructor stays readable. The minimum of one value, the negative-count null and the deleted copies stay as they are. A test should check that data() is a multiple of 64 for several counts, including 0 and 1. It should also check that a negative count still gives null.